The rights a run gives up under the first version of the interface are worked out today by bit arithmetic: every bit up to making a symlink, minus the two reading rights. A reader cannot see what is actually denied, and the reading constants exist only to be masked back out. The first-version denial should name every right it gives up. The truncate right's cost should be recorded next to it.

Today the first entry of kDenials takes everything up to and including kAccessFsMakeSym as a mask (shifted left by one, minus one) and clears kReading, which is kAccessFsReadFile plus kAccessFsReadDir. The result is correct only if the version-1 bits stay contiguous and MakeSym stays the highest. Whoever reviews the sandbox has to run that in their head to learn that execute, write, the two removals and the seven makes are denied. The reading constants exist only so they can be subtracted. I will spell the set out as a named constant holding exactly those eleven rights. Then I can drop kAccessFsReadFile and kAccessFsReadDir from the landlock header and leave a note there that bits 2 and 3 are never given up. Reading stays unhandled, and the comment should say "asked for" rather than "handled", since that is what the ruleset does.

Removing the two constants means every other use of them needs a look, because it would stop compiling. While I am here, I will put a comment by the version-3 entry: denying truncate makes the kernel check each open along the path up to the root. A test should pin the version-1 rights to the old value, the version-1 bits through MakeSym without bits 2 and 3, so that no right was dropped or added by hand.